When Save Log writes the log as text, a long system-exclusive message comes out cut short, the same as the log line shows it. Users who need the whole dump have no way to get it from the saved file. Save Log should offer an option to write each sysex message the history still holds whole, as one line of all its bytes. The option should be remembered for the next save, and the status line should report how many lines were actually written.

Right now TLogPanel::Save has two paths. CSV writes rows of the events shown. Text writes each line through LineText, or through View->Text for lines outside the shown range, and the result is always end - first. That only works because every line in the range becomes exactly one line in the file. To write a whole message, the several history lines that make up one sysex have to collapse into a single line. So the line callback has to be able to skip a line. I'm making WriteLogFile take a callback that returns std::optional<std::string> and report how many lines it actually wrote, and Save returns that count on the text path.

Tracking which message span a line belongs to is the job of a TWholeSysexLog built on the history. Save only picks between it and LineText per line, based on wholeSysex. Lines outside the shown range still come from the view. The CSV path and its count stay as they are, and the default false keeps the old callers working. A test should check that the saved file has the long dump as one complete line in place of the cut one, and that the option is offered again on the next save.